The archive fuzz target still drives the old extraction path: it parses the archive, checks member names and decodes every member into a stream. Extraction is being reworked so that it is all or nothing. One plan now settles bounds, names and members that sit in each other's way, and each member is then decoded on its own. The fuzzer has to exercise that new path. It should also check that no member's output path runs through another member's file, so that the guarantees extraction relies on stay fuzzed.

Today the harness calls parse_archive, checks that each member's data lies inside the input, and then calls check_member_names. It then runs decode_members into an ostringstream, compares the decoded sizes against the archive's members and checks that each decoded name is safe. The extraction header drops check_member_names, ExtractedMember and decode_members. Their replacements are plan_extraction, which takes the file, an ArchiveHeader from read_archive_header and the path, and decode_member, which decodes a single member given its 1-based number. The harness no longer compiles against that API, so it must move to it. The sstream include also goes.

The new planner promises more than the old name check did, so the fuzz property should grow with it. ExtractionPlan holds members and targets side by side, and the sizes of the two must match. For each member I keep the bounds check. I also require a safe name and a target equal to member_output_path of that name. No other target may start with this target plus "/", because that would mean another member's path runs through this member's file. A quadratic scan over targets is fine for fuzz inputs. Then I decode the member with number k + 1 and require its size to equal uncompressed_size.

I fuzz the plan and not Extraction::prepare, because prepare depends on the disk and would make the target touch the filesystem. The catch clause stays as it is: any Error must have status 1 and a non-empty message. Refusals for an unsafe name, for running past the end, for a path through another member's file, and for failing to decode are all documented as status 1, so this holds. The header comment should state the new property.